Today the "Modyfikuj" button can rewrite the RINEX file using state that no longer matches what the window shows. The time table may have been edited after the analysis, or the file may already have been modified, and the button still works from the old state. A second click can also overwrite the backup of the original file.

The modification should write exactly the epochs the last complete analysis reported. It should be allowed only when that analysis found every epoch and nothing has changed since, and only once.

Right now the window keeps a shared WorkState that analyseRinex fills and modifyRinex reads together with the live TimeTable. The analysis turns the button on through the ResultView's setModifyEnabled. Nothing ties the table's later edits to that state, so the modification may flag lines from records the analysis never saw. The file dialogs are also opened inside the operations, which is why the CLI and test services need scripted answers.

I'm having analyseRinex return an AnalysisResult, and the window will keep it as an optional modifiable_. The window, not the ResultView, decides whether the button is enabled, so setModifyEnabled goes away. Only the observation date has to persist between runs, so it becomes a plain double. The result is cleared in three cases. An analysis that misses an epoch clears it. A successful modification clears it, so a second click can't replace the backup. Any post, insert or delete clears it, which I detect in dtsCzasDataChange by comparing tblCzas.revision() with the revision I stored. The file choice moves to the click handlers. Tests should check that the button is disabled after a missing epoch, after a table edit and after one modification, and that modifyRinex refuses when the file has changed.